The SDK's number-printing macros for assembly programs, the hex byte printer and the two-digit decimal printer, are not covered by the build-and-run test suite. Only the plain hello-world assembly path is checked today. Digit-boundary mistakes in these macros would go unnoticed, for example 9 to 10 in decimal or 9 to A in hex. I want an end-to-end case that assembles a small program with the SDK build script, runs it, and checks the exact printed output across those boundaries, so that regressions in the macros are caught.

The test file holds a table of build cases, BUILD_CASES. Each entry gives a case name, a source file name and its contents, a build command, input fed to the program, and the exact expected output. The assembly cases use ASM_HELLO, which includes emu6502.inc and uses PUTC-style output, NEWLINE, and END_RUN. Nothing exercises PUTHEX or PUTDEC2, and these macros have the most logic, because each digit is converted to its character. Off-by-one errors in the digit conversion are the likely failures. For hex that means the jump from '9' to 'A'. For decimal it means the tens carry.

I'll write a small assembly program that loops over a .rodata table with Y as the index. For each byte it prints PUTHEX followed by a space, then NEWLINE once after the loop. A second loop does the same with PUTDEC2. The hex values $00, $09, $0A, $0F, $A0 and $FF cover zero, both sides of the 9/A edge in the low nibble, the high nibble alone, and all ones. The decimal values 0, 9, 10, 19, 59 and 99 cover zero, the single-to-two-digit carry, a mid value, and the top of the two-digit range. Values above 99 are left out because the macro name implies a two-digit range. Looping from a table avoids repeating the macro calls inline. It also checks that the macros keep Y intact, since the loop depends on it.

The case builds through SDK/build.sh, like the other script case. The expected string is exact. NEWLINE appears to emit CR LF, judging by the hello case, and I need to confirm that in the include. Each value is followed by a trailing space. Nothing follows the last decimal value except that space, because END_RUN comes directly after the loop. The test should pin the leading zeros ("00", "09") and upper-case hex letters.